Unknown options or stray words on the command line get an error message worded however the parsing library chooses. Only one word may be named, or the order may differ from what was typed. The tool should name every unexpected argument in command-line order, in its own consistent wording.

Right now `parse_command_line` relies on CLI11 to reject anything it does not recognise. That error surfaces as a `CLI::ParseError` and passes through `usage_error(error.what())` with whatever text the library produces. The existing test cases only check that the offending word appears somewhere. I want a message I control. So I let the app accept extras with `allow_extras()` and, after a successful parse, read `command.app().remaining()`. If it is non-empty, I return a usage error of the form "unexpected argument: X", or "unexpected arguments: X Y" when there are several, with the words joined by spaces in the order given.

I put this check before `missing_required`. That way a typo such as `--tile 5` is reported as the real cause and not as a missing option. Cases to cover in tests are a single unknown option, a near-miss like `--tile 5` where both words come back, a bare positional, and `--` followed by an option. The exact text is probably prefixed by `usage_error`, so that needs checking.